The host entry point works out the temporary folder for the native helper's log by itself: it reads TMPDIR and falls back to /tmp. That rule is private to this file, so other code that needs a temp location may resolve it differently. The log path should come from one shared, platform-aware definition of the temporary directory, so every component agrees on where temp files go.

At present `run_host` builds the `LiveNative` launcher with `temporary_folder() / "myvornel-native.log"`. `temporary_folder` is a file-local helper that returns `std::getenv("TMPDIR")` when it is set and non-empty, and "/tmp" otherwise. It is the only reason this file includes `<cstdlib>`. The rule is hard-coded and POSIX-only, and other parts of the project probably resolve temp paths in their own way, so the helper and a future caller can drift apart.

I'll drop the local helper and the `<cstdlib>` include. In their place I include "platform/temporary_directory.hpp" and call `platform::temporary_directory()`, which matches how this file already pulls process helpers from "platform/process.hpp". I'm not keeping a thin local wrapper, because that would just reintroduce a second definition. The log file name stays the same. The shared function has to keep today's behaviour on POSIX: an unset or empty TMPDIR falls back to /tmp. A test of that function should pin down three cases: TMPDIR set, TMPDIR empty, and TMPDIR unset. I should also check for any other copies of the TMPDIR lookup in the project.